When a chart's moment falls outside the lunar month table, the out-of-range message names the table's own days. The table's days turn at 23:00 local mean time, though, so at a given longitude and zone some named moments still fail. The message should name only whole civil days of the user's zone in which the chart actually computes.

Today the outside-the-table drawing takes EastAsian::MonthTableRangeMessage(MonthTableDays(table)) and prints dates taken straight from the table's day count. MonthTableCovers counts the day in local mean time from 23:00, so the table's boundaries shift with longitude and the zone offset. In Tokyo the last day, 2125-02-02, ends at 22:41:17 JST, so the message overstates the range. West of 120 E a day turns after zone midnight, and the first named day moves. The shared range-message helper already accepts a coverage predicate, since the syuku program passes one. Here I wrap MonthTableCovers in a small function taking table, lonDeg and zone. It converts each packed date and time with DYDTtoJuliandays(date, time, zone, 0). That keeps the 23:00 rule in one place and avoids re-deriving the offset arithmetic.

The form's OutsideDraw then calls this wrapper with Subject.Dlon and ddu, and the header declares it, which means including month_table_range.h. The old test that checked the unadjusted dates goes. A new test should check the named dates for Tokyo and for 100 E at +09:00. It should also check that SibiCompute's InTable holds just inside both ends, including 23:59:59 of the last named day, and fails just outside them.